The ARGB32 surface carries its own copy of everything a surface does: buffer attach and release, Lock, Clear, FillRect, the colour conversions, debug-font glyph drawing, and one forwarding method per blit, stretch, rotate, line, dot and polygon operation. Other formats, such as A8, need the same behaviour and should not have to copy it. The debug-font glyph path is currently tested on ARGB32 alone. The ARGB32 surface should keep only what is particular to it. All common surface behaviour should work the same on every format, including glyph drawing on A8, so a fix in one place reaches every format.

The ARGB32 surface is mostly boilerplate. Its constructor attaches a 4-byte-per-pixel buffer under BM_ARGB32 and its destructor releases it. Lock just sets m_bLocked and returns m_pkData. Clear does a wide opaque fill and falls back to PutSpan row by row. FillRect clips unless BLIT_NOCLIP is set and then calls Fill_Color. ColorFromRGB and ColorToRGB go straight to the pixel access. DebugFontChar draws glyph ink inside the clip rectangle. Each blit, stretch and rotate operation looks up its routine in the format's constexpr dispatch table and calls it only if the entry is non-null and the surface has pixels. None of that depends on ARGB32 except the access type, the format tag and the table. Another format would have to repeat all of it or go without.

The parts that really are particular to ARGB32 are Unlock, ColorFromARGB and Premultiply. Unlock rescans the unlocked rectangle through pfnAnyTranslucent to update m_bHasAlpha. ColorFromARGB packs the channels, and Premultiply applies uDrw_MulDiv255 per channel. So I will make the surface derive from a template base, uDrw_TBitmap, and pass it the screen, size, BBT, buffer, uDrw::BM_ARGB32 and ms_kDispatch. The base owns the buffer, Lock, Clear, FillRect, the RGB conversions, DebugFontChar and every dispatch forwarder, all written against the format's access type. The ARGB32 file keeps its includes for the dispatch algorithms and drops the debug font, the wide fill and the BlitARGB32 typedef. I also considered a non-template base that calls virtual per-pixel hooks. That would put a virtual call inside the fill and glyph loops, and the access templates already give me static dispatch, so a template base is the better fit.

Clear and the opaque branch of Fill_Color share the same loop: try uDrw_WideFill::Opaque, otherwise PutSpan per row and IncY. I will lift that into uDrw_FillOpaque beside the wide-fill specialisations. Then the template's Clear and the blit's Fill_Color both call it, and no format carries its own copy.

Some behaviour must survive the move exactly. Every operation still does nothing when m_pkData is null. DrawLine still replaces a zero vEndWidth with vStartWidth. DrawPolygon still routes through RenderPrimitivePoly with the const_cast, because the polygon entry may extrude vertices in place. DebugFontChar still computes the right and bottom edges in unsigned long long so the sum cannot wrap. It still returns the glyph width even when the glyph is clipped away, and returns 0 when the font lacks the character. The element size the base attaches must still come out as 4 for ARGB32, and m_bHasAlpha still starts true.

Once the shared code exists, A8 and any other format need to move onto the same base with their own dispatch tables. They probably have similar duplicated methods to delete, and that needs a look format by format. The header for the ARGB32 surface also has to lose its declarations of the methods now inherited. Unlock stays overridden there.

The debug-font glyph test should become typed over ARGB32 and A8. It should check four things. Without the font nothing is drawn and DebugFontChar returns 0. With the font, ink pixels match the glyph bitmap inside its box and nothing outside it changes. On A8 only the low byte of the colour counts, so 0x123456C3 writes 0xC3. DebugText's 0x00FF00 goes through each surface's ColorFromRGB: opaque 0xFF00FF00 on ARGB32 whatever alpha the colour carries, and 127 on A8 by its grey rule. The existing fill and clear tests should keep passing unchanged, to pin down the shared opaque fill.